The store's heavy tests (the index model walk, the same-process opening tests, and probably the concurrency and crash-safety suites) write and sync a lot into a real temporary folder on disk. That makes them slow. They are not about the disk, so they should run quickly without losing what they check.

In this file, the IndexModel fixture and the two SameProcess tests each hold a TempDir. Every save there pays a real sync to whatever device the temporary folder sits on. What these tests check is index shape, deletion hiding and tree splits, not durability, so that cost buys nothing. The test support header is gaining a RamDir class. It makes a fresh folder under /dev/shm when that location is writable, falls back to the temporary folder otherwise, and removes the folder with its contents on destruction. It offers the same path() and file() as the helper it replaces, so swapping the member type is the whole edit here.

I am not mocking the file layer. That would stop exercising the real locking. A folder in memory keeps the same semantics for locks and for a killed writer, because both live in the page cache. The same swap goes into the concurrency, locking and crash-safety tests. The tests here should still pass unchanged. If some test only passes on a real disk, that probably needs a separate look.